The converter's progress and final report are unreliable. The total grows as archives are opened, so a progress bar can jump backwards. An archive that cannot be created leaves the count short of the total. Movies are still copied after a cancel. The batch help shows the option parser's raw notation. A missing game folder or an unknown bitrate gives a vague error. At the end, the user is not told where the data went or which player to run.

Wanted: a total that is known before the first step, a count that always reaches it, clear errors, and a closing line that names the output folder and the player. There should also be a `--user-data` option that writes into the per-user data folder.

Today `ConversionJob` counts toward a total that is only built up as each archive is opened. The existing cancel test shows this: it expects a total of 2 + 3 + 1 + 3 because nothing after Stand.pac was opened. A listener that draws a bar therefore sees the denominator change mid-run. I want the whole total, 16 for the test game, fixed before the first step. The job is to call a planning pass right after the data folders are made, and the parallel test's listener should check that `job.total()` is already 16 on every callback. In the cancel test, the total stays 16 while the count stays below it.

The count falling short has a second cause. When `openArchive` cannot create an archive, it records the failure but leaves that step's members uncounted. That was harmless while the total only grew on a successful open. With a planned total, it leaves the count stuck below the total forever. So a failed open should pass its members through the same path that skipped members use. To test it, I block the temporary file by putting a folder at Stand.mlz.part. Then count and total both reach 16, `members` is 16 − 3, there is exactly one failure starting "Stand.mlz: cannot be created", and System.mlz and the movies are still written.

Movies are copied unconditionally after the picture steps, even after a cancel. A cancelled job should start nothing new, so the copy has to check `m_cancel` first. The cancel test gets a Movie folder with an Opening.jmv and must find `movieFiles` at 0 and no data/jmv folder. For the report, the summary needs two new counters, `members` and `movieFiles`.

On the command-line side, several checks pin down the text. The help must show "--jobs N" and on/off pairs as "--voices / --no-voices". None of the parser's leftovers may appear: "{false}", "TEXT", "Excludes", ",--no-". A game folder that does not exist is exit status 2, with an error ending "/nonexistent: no such folder". A music bitrate outside the list is also status 2, and the error lists the choices, starting "(16/8, 32/16, 48/24, 64/32". I probably need to format the help myself rather than rely on the parser's defaults; that still needs a look.

Standard output to a file should be plain and ordered: one line per archive step such as "Stand.pac: 3 members", then "変換データ数：16 / 16" with no empty brackets, then a summary line starting "16 members (" that mentions "1 movie file copied". The last line says "written to <out>/data for pocketplayer (640 × 480); incomplete". I pass `--out` with a trailing slash in the test so a doubled separator would show. For the registry run, the folder should be the canonical current folder and the player handheldplayer (320 × 240).

Finally, `--user-data` writes below XDG_DATA_HOME/sorel/data and creates it if it is missing. A complete run there names just the player, "play it with: handheldplayer", with no --root, since that is where the player looks. To make that run succeed, the test removes Face.pac, which holds the bad f02.bmp. The output folder should also be checked for writability before starting, so an unwritable target is refused early rather than failing archive by archive.